Scanning a page for executables to colour red reads the formatting of the whole text, even though only the looks under each found link matter. On large pages this does needless work. Reading formatting should be limited to the stretch a link covers, with the same result.

In this file, MemoryTextPane::formats walks looks_ from index 0 to looks_.size() and builds runs of non-default looks. The scanner calls source.formats() once and sorts the result, then passes it to AddRedKeepingBold for each link. So it pays for the full page when it only needs the runs inside each link's span. I want to ask a pane for the runs within [start, end), cut to that range. The interface gets a default that filters and clips formats(), and the rich pane looks up its starting block in line_starts_. For the memory pane, the cheapest version is to make formats() a call to formatsIn(0, looks_.size()). The loop then starts at `start` and stops at min(end, looks_.size()).

I still need to check that a run is cut at `start` and `end`, and that the run-building code further down still merges runs correctly. An out-of-range `end` must be clamped. A `start` at or past `end` must give nothing. The test should compare the memory pane against the default filter of formats(), and the widget against the memory pane, for random ranges, including ones that reach past the end of the text.